The pause and continue screens are full of bare numbers that nobody can read without tracing the code. There is the 90-frame close after giving up, the 600 threshold past which a continue is refused, and the sprite offsets 5 and 6 for the cursor and the digits. The same sprite offsets are used by other screens, so a reader cannot tell they are shared or check them against each other. I want these values named so their meaning is plain. Behaviour must stay exactly the same.

When the player gives up from the pause menu, the code sets RESULT_GAME_OVER, plays SE_CURSOR_OK, and runs a loop of 90 frames that closes the slide. In exec_continue, once ctx->timer is 600 or more, an A press only plays SE_CURSOR_NG. draw_continue takes the seconds digit as ctx->timer / 60 and draws it at pattern offset 6 + s. Past 9 it blinks 6 + 9 on frame_count bit 1. The cursor is drawn at offset 5. None of these numbers explains itself, and 600 is easy to misread as the countdown's start rather than a cutoff.

The sprite-set offsets are not local to this screen. They are patterns relative to sprite_base that the HUD and other screens also use. So I won't add a private enum for them. I'll include the shared sprite-build header, which now names PAT_CURSOR and PAT_DIGIT, and use those names. The two timing values belong to this file only, so a small local enum is right for them. Its comment says that a continue is refused while the countdown is at 600 or more, which is its first 120 frames.

The comparison must stay >= so the boundary frame keeps its current result. Digit arithmetic stays PAT_DIGIT + s, so digits 0–9 map to offsets 6–15 as before. The only check needed is that nothing changes on screen. The same frame count on give-up, the same refusal window, and the same sprites for the digits and the cursor should be seen at timer values 599, 600, and just past the 10-second point.